The full-text index now stores each row in one of two tables: a recent table that takes new rows, and an archive that rows are later moved down into. The image-clip tests still count matches and rows in chunks_fts and files_fts alone. Once rows sit in the recent table, those counts stop matching what is stored, even though search still finds the rows. The tests should count across both tables, so they check what the index holds and do not depend on where a row happens to be.

Today the ImageClips tests assert directly against the full-text tables. StoresTheScreenshotItsTextAndItsContext expects exactly one chunks_fts row and one files_fts row matching 'harbour'. LongTextIsChunkedLikeADocument expects chunks_fts to hold three rows. Each chunk and file row now lives in either the recent table or the archive, and a new row probably starts in the recent table. A search-test elsewhere asserts that chunks_fts is empty after fresh saves. So a bare count over chunks_fts probably drops to zero here, and the test reports a failure that is not real.

I won't rewrite each query by hand against two table names. The sibling test files use a shared helper, testing_rows::summed_over_both, from the test header full_text_rows.h. It takes a query written against chunks_fts or files_fts plus the pair kChunkTextTables or kFileTextTables, and yields one query whose count is summed over both tables. I'll include that header and wrap the three counts the same way, so every test file states the invariant in one form. The expected numbers stay as they are, 1, 1 and 3: a row lies in exactly one of the two tables, so the sum equals the old total. The search assertion through app.invoke doesn't change, since it goes through the public search path.

Edge case: MATCH has to be applied to each table on its own, not to a union, and the helper presumably does that substitution. What these tests should pin down is the logical count, whichever table holds the rows. The layout invariance itself is covered by the search test that moves rows between tables.